Every read on the serial receive path allocates memory: the scanned items are gathered into a fresh container, completed replies are copied into another, and the per-reply decode step may be heap-allocated too. On a busy line this work repeats on every poll. We also cannot easily see where time goes between the port waking, the read, logging the "Rx : " lines and decoding. The receive path should handle a read without allocating, while keeping what it shows and decodes unchanged. It should also leave timing marks at each stage so latency can be traced.

Today Comm1ReceiveData calls ReplyAssembly.Scan, which builds and returns a std::vector of ReceivedItem. The handler then walks it: for an ACK or failure byte it shows the Rx line and appends the memo text, and for a reply it shows the hex line and pushes a copy of the frame into a local std::vector<CommandFrame>. After FlushLog it dispatches ApplyReply once per reply, using a lambda that captures everything by reference. That is two vectors per read, and the closure holds this plus rx, id10 and id1, which may be too large for the dispatcher to store inline.

I want to keep the scanning logic in one place. So the loop moves into a templated ReplyAssembler::ScanEach that hands each item to a callback as it is found, and Scan becomes a thin wrapper that pushes into its vector. Existing callers and tests of Scan keep their behaviour. In ScanEach I reset framePos_ and frameInProgress_ before calling onItem for a reply, so the assembler is in a clean state whenever the callback runs. The header documents that onItem must not scan the same assembler again. Here the callback only shows, logs and records, so that holds. Collecting replies goes into protocol::RepliesOfRead, which I intend to hold frames without a heap allocation. I still need to check what it does if one read completes more replies than it has room for, because silently dropping one would break the rule that every reply in a read is decoded.

For dispatch, I build one apply lambda that captures this, id10 and id1 by value. Each Dispatch then only captures references to apply and to replies[i], which should fit the handler's small buffer. This relies on Dispatch running the callable before the loop moves on, which the old by-reference capture of rx already assumed. Decoding still happens in arrival order, one frame at a time, so an error in one reply still does not stop the others.

The trace marks go at "scanned" and "logged" around FlushLog, and "decoded" only when at least one reply was seen. That keeps reads carrying only ACKs or failure bytes from adding noise. The comm side gets "tick", "wake" and "read" marks, so a whole round trip shows up. Alongside this, ApplyReply moves the memo strings instead of copying them. The simulated port's ReadFile writes straight into the caller's buffer and keeps a byte copy only when it records calls, so the tests' own port does not hide allocation costs.

Tests should check that Scan and ScanEach return the same items in the same order for mixed input: an ACK, a failure byte, two replies in one read, and a broken run that restarts. They should also check that each reply is decoded from its own ten bytes, and that a bad count field in the first reply still lets the second one apply. If the project has allocation counting, a single read carrying replies should show none on the receive path.